In the delivery note entry form, after a product is picked from the lookup list, the price and quantity typed next sometimes miss the grid. This happens when the window is not active again once the list closes, for example on a display with no window manager. A typed digit can be lost, and Enter can press the form's default button instead of moving on in the grid. Keys should always reach the current cell, whether or not the window is active, and whether they are typed slowly or in a burst.

The form's key handling, in keyPressed, leaveGrid and showHint, asks QApplication::focusWidget() which widget has the keys. When no window is active, that returns null. The display still sends keys to our window, though, and the window passes them to its own focus widget. So keyPressed gives up with "no focus" and returns false, Ctrl+Tab out of the grid stops working, and every lookup hint gets dismissed. I'll add a small keyFocus() helper that uses the application's focus widget when there is one and otherwise falls back to window()->focusWidget(). Those three call sites will use it. The existing check that the focus belongs to this window still guards keyPressed.

That alone isn't enough. When a cell editor closes in an inactive window, the view takes the focus back only if the editor held the application's focus. Otherwise the window is left with no focus widget, and the next keys skip the grid. So LineItemGrid also needs to override closeEditor. It should check whether the window's focus widget was the editor or inside it, call the base implementation, and then put the focus back on the grid if it did not end up there.

The tests should send keys straight to the QWindow, with and without running the event loop between keys, and with the window active or left inactive. They should cover Enter/Enter, Tab/Tab, Enter/Tab, Escape followed by retyping, and Enter past a filled price. Each case checks the saved price, quantity and amount.